In the volume-asking tests, the shared gate that keeps a "silent" volume's question blocked is driven by hand wherever it is used. Each question that should hang repeats its own lock-and-wait, and each test that releases it repeats a lock, set-flag, notify block. The three copies of each can drift apart, and a slip in any one would hang a test or let a question through early. The comment on the gate also names only the volume labelled "dead", though the gate holds other volumes too. Waiting at and releasing the gate should each be one plain step, and the comment should say what the gate is for.

The `Gate` struct in these tests is a bare bundle of a mutex, a condition variable, an `open` flag and an `asked` counter. Wherever a question should stand for a volume that does not answer, the lambda takes a `std::unique_lock` on `gate->mutex` and waits on `opened` with the predicate `open`. That happens in `fallsSilent`, in `held` and in `heldToo`. Wherever a test lets those questions finish, it takes a `lock_guard`, sets `open = true` in its own scope, and then calls `notify_all` outside the lock. That happens after the deadline check, after the fifty rounds, and after the forked child has been reaped.

The trouble is only repetition, but in concurrency code it matters. Each copy has to keep the predicate form of `wait`, so that spurious wakeups and an opening that comes before the wait are both handled. Each release has to set the flag under the mutex, or a waiter could read it torn or miss it. A hand-edited copy that drops the predicate or writes `open` without the lock would make a test hang or flake, and it would be hard to see why. The comment above the struct is also wrong now: it speaks of "a question that blocks on the volume labelled dead", yet `fallsSilent` and `heldToo` use gates for other labels.

I want two member functions on `Gate`. One waits until the gate opens and the other opens it, and each call site shrinks to a single line. I keep the mutex, flag and condition variable as members, because the gate is shared through `std::make_shared` and captured by value into lambdas whose threads may outlive the first check. The object has to stay alive and carry its own state. A free helper that takes a `Gate&` would do the same job less directly. A `std::latch` or a `shared_future` could replace the struct's insides, but the `asked` counter probably sits on the same object and may be used under the same mutex elsewhere in the file. So I keep the struct and its fields as they are.

In the opening function I keep the current order exactly: set `open` inside a scoped `lock_guard`, release it, then `notify_all`. Notifying after the unlock spares waiters from waking straight into a held mutex, and it is what the tests do now, so timing-sensitive checks such as the 480ms lower bound see no change. The wait keeps the same predicate. Opening twice stays harmless, and waiting after the gate is open returns at once, which matters for questions that start after release.

I rewrite the comment to say what the gate is: the place where questions standing for a silent volume wait until it opens. It should not tie the gate to one label. The `asked` field stays where it is and does not change here.

No behaviour of the code under test changes, so the existing tests are the check. The deadline test should still wait at least 480ms and less than 5s. The fifty rounds should still answer a through d while the dead volume is held. The forked child should still exit with status zero, and every held thread should be released at the end so none is left blocked. If any test now hangs, one of the new helpers differs from the inline code it replaces.